The header comments for the file utilities promise too much about internals: a fixed 1024-byte copy buffer, stdio buffers sized up to 256 KiB, a 2048-byte getcwd buffer, and a step-by-step account of how directory creation climbs with dirname(). Callers start relying on these details, and every tuning change turns into a documentation change. Some points that do matter are unclear: how byte-wise comparison treats doubled separators in relative paths, and which empty-path behaviours are deliberate choices. The header needs a file-level summary, and a backslash in the program-path comment should render correctly.

Right now the comments on BQFileUtils describe the code almost line by line. The copyFile comment names a 1024-byte heap buffer, two buffered stdio streams, and per-stream buffers of up to 256 KiB rounded to whole pages. The cwd comment says getcwd() reads into 2048 bytes. The mkdir comment explains the climb with dirname() and where it stops. Most of this is implementation. A reader cannot act on the buffer sizes; they only tell them what to depend on. The contract that matters is narrower, and I want the comments to state that contract and no more.

For copyFile, the caller needs to know these things: the target is created 0666 less the umask or truncated, and permissions and times are not copied. A copy onto the same file, by path or by device and inode, is refused before anything opens. A read error ends the copy, and a partial target is left behind. Everything written is flushed before close, and a failed flush counts as a short write. I will say that last point outright: a full disk is never reported as success, because that is the reason flushing matters. The return-value paragraph still mentions BQ_STS_OutOfMemory when the copy buffer cannot be had, so a buffer still exists; I only stop promising its size. For cwd I drop the 2048-byte buffer wording. I keep the "2048 bytes or more" failure condition, because that is a limit callers can actually hit.

The mkdir text gets the same treatment. Every missing ancestor, each dirname() in turn, is made outermost first. A path that is its own dirname(), like a lone "\" (a relative name on this platform), gets a single mkdir() attempt. The behaviour stays the same, and the example table below it still applies. I considered dropping the lone-backslash case entirely, but it is a real edge a caller could hit, so a brief mention stays.

For the relative-path function, the old text says components compare byte-wise, but not what that means in practice. With a doubled separator, one separator stays attached to the component before it, so "data/" and "data" differ. I will say so, since that is the likely surprise. The closing paragraph about empty or null arguments and an unreadable working directory reads as plain fact. Some of it is really a design decision, so I will frame it as choices. An empty argument names no location rather than the root. A relative argument that needs the working directory fails instead of staying relative. Absolute arguments never read it. The first paragraph's "compared as written" case is a different situation, where the path is not placed under the working directory at all, so the two must not read as contradictory.

Two small fixes remain. In the program-path comment, a lone "\" is probably read by documentation tools as the start of a command, so I escape it as "\\" there. I also add an @file block with a one-line summary of BQFileUtils and BQFileStat, so the header gets its own entry in the generated documentation. The mkdir comment's backslash I leave as it is for now. I should still check how the generator renders it.

No code changes, so tests do not change behaviour. Still, existing tests should pin the promises the comments now make. A same-inode copy must be refused, and a failed flush must report BQ_STS_Failure. mkdir with makeParents on a/b/c must create all three directories. The relative-path function must treat "data/" as different from "data", and an empty `from` must give BQ_STS_DirectoryNotFound. If any of these are missing, they are worth adding, since the documentation now leans on them.